The mesh sources mix pointer and reference styles. Here StaticMesh's load and draw signatures attach `&` and `*` to the type, while the project style attaches them to the name. Bring StaticMesh in line so the code reads consistently and formatter runs stay clean.

Right now StaticMesh::load takes `const QString& meshPath` and `const glm::mat4& placement`. StaticMesh::draw takes `Material* overrideMaterial` and `ShaderProgram* overrideProgram`. So the sigil sits on the type. The TankMesh and Mesh sources are being moved to the name-side form, as in `const QString &meshPath`, and StaticMesh should match. Leaving it mixed means every formatter pass or later edit produces noise in these signatures.

This is purely whitespace. Parameter types, names, the unnamed bool parameters of draw, and both bodies stay exactly as they are. Behaviour and overriding of the base draw are therefore unaffected. The StaticMesh header probably declares the same signatures in the old style, so it needs a look too. Ideally the formatter config (probably a PointerAlignment setting) gets checked so these don't drift back. No test is meaningful beyond the project still building unchanged.